The USB record and playback entry in the main window's menu does nothing today. There is no recorder dialog, so a user cannot reach it, and renaming an output channel has nowhere to show up on that side. The menu action should open the dialog. Its source buttons should always name the current output label: after an edit in the label dialog, after a label the device reports, and falling back to the channel caption when the label is cleared. Labels containing markup should appear as literal text.

Right now MainWindow leaves the recorder as a placeholder. No recorder dialog is created after the label dialog, recPlayTriggered is empty, and outputLabelChanged discards its channel with Q_UNUSED. That slot is where a label change ends up, since LabelDialog::outputLabelChanged connects to it. I'll create a RecPlayDialog from the data model at progress 26 and expose it through a recPlayDialog() getter next to labelDialog(). recPlayTriggered will show it. outputLabelChanged will forward the channel to the dialog's outputNameChanged. Routing the update through the existing slot means a local edit and a device report take the same path, and I don't need a second connection. The switchToUSB hookup stays pending because it needs ModuleWidget. The note listing the recorder's message types comes out of timeout's pending comments. I assume the dialog handles those itself, which still needs a look.

The integration test in the label section should pin down three things. First, the getter returns a real dialog; I'll also check gpioSetupDialog() there. Second, committing "<i>Mic</i>" in the label dialog updates sourceButton(1)'s tooltip at once, and the tooltip contains the escaped form and no raw "<i>". A tooltip is rich text, so unescaped markup would render as italics instead of the label. Third, an OutputLabels reply naming output 0 reaches sourceButton(0). A later reply that leaves output 0 out drops that tooltip back to the "OUT 1" caption, which is the cleared-label edge case.